When the crashing program's binary sits in a folder whose name contains a byte that is not valid UTF-8, the crash kit writes that path, and other plain strings such as thread names or the locale, into its record files as raw bytes. A strict JSON reader then rejects the whole line. The records go to the reporting service unchanged, so such a crash report may be lost or not be symbolicated. Every record line should stay valid JSON whatever bytes the path, thread name or locale holds. Well-formed UTF-8 should still come through unchanged.

In the record writer, plain strings pass through `writeQuoted`. It walks the text one byte at a time and calls `addEscaped` on each byte. That function escapes the quote, the backslash and bytes below 0x20, and copies every other byte as it is. A byte such as 0xff therefore lands between the quotes raw, and a JSON parser that checks UTF-8 refuses the line. Image paths, thread names and the locale come from the system and can hold any bytes, so this is a real failure and not a theoretical one.

The fix I want is to decode UTF-8 while writing. A well-formed sequence of 2 to 4 bytes is copied unchanged. A single ASCII byte still goes through `addEscaped`. A byte that starts no well-formed sequence is written as `\u00XX`, the code point with the same value. I am choosing this over writing U+FFFD, which loses the byte, and over hex-encoding the whole string, which would change the format for every reader. With the byte escape, the file still tells a stray 0xff apart from a real ÿ, because a real ÿ is always written as its two UTF-8 bytes and never escaped.

The validity check needs to be strict, and I will expose it as `QXFileUTF8SequenceLength` so it can be tested on its own. The range allowed for the second byte depends on the lead byte. That range rules out overlong forms (lead 0xe0 needs at least 0xa0, lead 0xf0 at least 0x90), surrogates (lead 0xed allows at most 0x9f) and values past U+10FFFF (lead 0xf4 allows at most 0x8f). Leads 0xc0, 0xc1 and anything above 0xf4 are always invalid. A sequence cut short by the end of the string returns 0. When a sequence is invalid, only its lead byte is escaped and the scan moves on one byte, so bytes that follow are judged afresh. A cut three-byte sequence followed by "!" therefore still writes the "!" as itself. I take the length with strlen up front so the check never reads past the terminator. The current escape code for control bytes moves into a shared helper. The header comment should describe the new rule.

For unit tests, each kind of malformed input should be checked against the exact text between the quotes. That covers a lone 0xff, a stray continuation byte, truncation at the end and before ASCII, overlong forms, a surrogate and a value past U+10FFFF. Multibyte UTF-8 of every length must round-trip unchanged, and control characters must still be escaped. Each line should parse with nlohmann and match what the kit's own section reader returns.

The crash test should also cover this end to end. I will add a case that copies the child into a folder named "bin\xff" inside the test folder and sets LC_ALL to that name for both the crashing run and the symbolicate run. For the locale I will use the `ScopedEnvironment` helper inside an optional, so only this case sets it. Both runs go through `runInFolder` with the copied binary's path. After symbolicating, every line of every .qxrecord file must parse as JSON. The existing frame checks then confirm that the odd path does not cost us the binary image.

The new case reuses the mode "null-write", so its name must differ from the plain one. Otherwise gtest rejects two parameters with the same generated name. I will append "_started_elsewhere" to it, and make PrintTo say "started elsewhere" as well.